Tables ignore CSS. A stylesheet's border, border-spacing and border-collapse on TABLE, its background and vertical-align on TR, and its border, padding and vertical-align on TD, TH and CAPTION have no effect. Only the HTML attributes count, so styled pages draw their tables wrong. The style should win over the attributes, as it does in browsers.

Today the builder takes a table's look only from TableHints, and a row's from RowHints, and both read attributes alone. A cell gets its valign from the row and then from CellHints. The cascade has already computed the TABLE, TR, TD and TH styles, but nothing reads them back into the table model. I'll add matching style passes next to the attribute ones: TableStyleHints, RowStyleHints and CellStyleHints, the last also taking the TTableBlock so a styled border can sit over the table's BORDER rule and padding over CELLPADDING. The row pass has to run after PushTag("tr"), because the style only exists once the tag is on the stack, and the row's Background must be copied after that pass. Captions get the cell pass too.

Vertical-align: baseline has no cvBaseline, so the row carries a Baseline flag that cells inherit, and a cell's own VALIGN clears it. Border widths take keywords or lengths and are capped at 100. Styles none and hidden give width 0, and the shaded styles are drawn flat. The property table needs slots for border-spacing and per-side colours. Tests should check style-over-attribute precedence, VALIGN clearing baseline, and hidden borders.